The large-file open benchmark still sets up hotkey defaults, even though opening a transcript and waiting for the key event has nothing to do with hotkeys. This couples the benchmark to the input module for no reason. It should set up only what opening needs.

BM_BigOpenUntilKey builds its environment by setting preference strings for timestamp colour and text panel font and colour. It also calls registerHotkeyDefaults with stores.hotkeys() and stores.translations(), then AppFonts::init, installTranscriptHandlers and a wxCommandProcessor. The hotkey registration is probably left over from a broader setup. Nothing in the open-until-key path seems to read hotkeys, so the call and the input/Hotkeys.h include only add a dependency and setup cost. I am removing both rather than moving the registration into shared test support, because the benchmark should measure the open path with as little unrelated state as possible.

Before I remove them, I still need to confirm that the transcript handlers, or anything installTranscriptHandlers pulls in, do not look up hotkey bindings during open. If they do, the benchmark would hit missing entries or take a different path. The build target may also be able to drop its link to the input module, which I should check. The benchmark should still run to completion and produce the same open behaviour.